The audio processor class holds everything. That includes voice state, the millisecond clock hook, the effects and noise generators, and the static functions that turn a preset into a tree and back. Tests and the preset file code have to reach into the processor for all of it. The DSP engine and preset serialisation should sit in their own parts, so each can be used and tested without going through the plugin class.

Right now this extreme-record test reaches several things directly on NimbrelAudioProcessor. It walks the voices on the instrument. It sets millisecondCounter on the processor. It builds and reads preset trees through the processor's static presetToTree and presetFromTree. Those statics are defined in the preset file source, which then has to include the processor header just to call its own serialisation. That dependency runs the wrong way. Voice, effect and modulator state living on the processor also means every test couples to the plugin wrapper.

The plan is to move the tree conversion into the PresetFile namespace next to documentBytes and presetFromDocument, and to move the DSP state behind an engine member. Voices go under engine.voicePool, and the clock hook becomes engine.millisecondCounter. I keep applyPreset and prepareToPlay on the processor, because they are the host-facing entry points. This test then only needs to include the PresetFile header and update its member paths. The behaviour must not change. The tree should still hold the same typed properties in file order, round trips should stay exact, and the fixed clock should still be installed before prepareToPlay. The checks here are that phases stay bounded under extreme records and that trees built with PresetFile::presetToTree and then overridden key by key still apply through presetFromTree. Other tests that touch these members need the same renames.